The settings database only gets its tables and default values when the file did not exist before the first open. If that first start is cut short, leaving a 0-byte file, only the location table, or tables with no rows, every later start treats the file as complete. Settings then go missing or read back empty. The file also gets default permissions, so other accounts on the machine may be able to read it. Any later start should repair an incomplete settings file, and the file should be readable and writable by its owner only.

Right now `SettingsDatabase::open()` checks `QFile::exists(path)` before opening. Only when the file is new does it create the `location` and `config` tables, write `is_use_source_path` and `dbversion`, call `createDefaultLocation()` and return early. If the file already exists, it goes straight to the location lookup, and only after that applies the "dbversion below 3" reset. So one check on whether the file exists decides whether the schema is ever built. A file that exists but was left empty or half-built never gets repaired, because the check passes on every later start.

I'd make schema setup idempotent and run it on every open. I'd use `CREATE TABLE IF NOT EXISTS` for both tables, fill in `is_use_source_path` when it is empty, and move the version upgrade before the location lookup. A missing `dbversion` reads as 0, so a file with no rows also gets stamped to version 3. Once that is done, the existing lookup falls through to `createDefaultLocation()` when no current location is stored, which repairs the location side. I prefer this to detecting an incomplete file and deleting it: deleting would throw away whatever a partial first start did manage to write, and deciding what counts as "incomplete" is more fragile than simply ensuring each piece exists. For permissions, I create the file myself with `NewOnly` if it is missing, then restrict it to owner read/write before SQLite opens it, so its journals get the same mode. Doing this on every open also tightens files left by older installs. The data directory in `StoragePath::dataDir()` should be restricted to its owner as well.

The tests should cover three cases: a 0-byte file, a file with only the location table, and a file with both tables but no rows. In each case a run of the child process should end with both tables present, `CurLocationId|1`, `dbversion|3`, `is_use_source_path|1` and location `1|<home>/Videos`. Separate tests should check the owner-only permissions and that the analytics client id survives restarts.